File and folder dialogs sometimes open in the folder the program was started from. This happens when the remembered last folder has since been deleted or moved, when the chosen folder is empty, or when no documents folder exists. Qt falls back to the working folder when it is given a folder that does not exist. That folder is meaningless to users and may not be writable. Every save, open and folder-choice dialog should open in an existing folder: the caller's folder or the proposed file's folder if it exists, otherwise the user's documents folder, otherwise the home folder.

The file dialog currently picks its starting folder by precedence. It uses request.InitialDir if that is non-empty, else the proposed file's absolute path, else the documents location. None of these is checked for existence, so a vanished folder goes straight to Qt, and Qt then opens the working folder. The documents location can also be missing. SelectFolder is worse: it passes the caller's folder string straight to QFileDialog, so an empty or stale string lands in the working folder too.

I'll put the selection into one small helper in an anonymous namespace. It takes a list of wanted folders, appends documents and home, and returns the first one that is non-empty, absolute and an existing directory. Home is the final fallback. Both dialogs then call it, the file dialog with InitialDir and the proposed file's folder (when that is absolute), and SelectFolder with the caller's folder. Patching each call site separately would leave the existence check duplicated and easy to forget. Requiring absolute paths matters because a relative path resolves against the working folder, which is exactly what I'm avoiding.

Callers need a look as well. Several export dialogs build InitialDir from Settings.Export_FileName. One uses QFileInfo(...).path(), which gives "." for a bare name. A shared LastExportFolder that returns empty for an empty or relative setting would fix that. The test should cover a bare name, a vanished InitialDir and an empty SelectFolder folder, each with and without an existing documents folder. It should check that the dialog starts in documents or home and never in QDir::currentPath(), and keep the check that no label shows a literal "&".